A calendar file whose very last line end is cut short after its carriage return, leaving "\r" without the "\n", does not parse the same as the intact file. A stray carriage return is left on the last line. Such truncated text should read exactly like the complete calendar.

In IcalComponent::parse, when the text does not end with '\n', the code appends a line end that matches the text's other lines. It looks at the first '\n': if there is none, or it follows a '\r', it appends "\r\n", and otherwise "\n". It never checks whether the text already ends with '\r'. So a CRLF calendar cut after its final CR ends up with "\r\r\n", and an LF file ending in a lone CR ends up with "\r\n" on its last line only. Either way a stray CR stays on the last line.

The fix is to treat a trailing '\r' as part of the end that was cut off. I drop that CR and then append the usual chosen end. The chop can come after lineFeed is computed, because that index always points before the dropped last character, so the choice of "\r\n" or "\n" is unchanged. A test should check that the usual CRLF calendar, chopped by one byte, parses to the same result as the intact calendar.